The p-adic argument handling reaches into the BigNumber engine class just to ask whether a text is a fraction and to split it at its bar. These are plain text questions, so they should not need the engine class. Callers across the project should ask them without depending on BigNumber's static members.

Today padicArguments calls BigNumber::isFraction twice. Once it decides whether num is a fraction as written or an expression to evaluate through commandArgument. Later it decides whether to split num into numerator and denominator with BigNumber::splitFraction. Neither call uses engine state. They only read text, yet they tie this handler to the engine class. Many other places do the same with isFraction, splitFraction and isRealNumber: the bridge, the fraction arithmetic, calculus, the solvers, the matrix code and polynomial evaluation. So I am moving these text checks out into free functions in engine/number_text.h. I am not adding a wrapper that keeps the static members as the way in, because the point is to drop the dependency on BigNumber.

In this file I include engine/number_text.h and call isFraction and splitFraction unqualified. The order of steps and the checks stay as they are. A fraction is still left as written. Any other expression is still evaluated first. A zero denominator is still rejected through the bottom == "0" check. Every other caller needs the same change, and the old static members probably go away, so nothing keeps using them. Tests should show that p-adic input stays the same. Input like 3|4 should be read as a fraction and not evaluated. An expression argument should still be evaluated. A zero denominator should still fail.